When another car (or the first one again) is found on the line, every write still waiting for the previous car is dropped and named to the user as never written. Some of those writes already went out to the earlier car and no answer came back, so they may in fact be in it. The user needs to be told which writes might have reached that car, so they are not led to believe the car was left untouched.

Today the comment on AltraEcuSullaLinea says this, besides its note on a queued configuration file. When another ECU appears, the writes waiting for the car before are dropped and kept for the window to name through ModificheScartate in core/BlocchiEcuConosciuti.h. The ECU on the line then gets a new number. That lumps together two cases: writes that never left, and writes that went out without an acknowledgement. Those second ones may have been written into the earlier car. The supporting pieces in other files now set that second group apart: ScritturaInChiusura takes PrendiScritteForseScartate and the dropped configuration's last writes, and the configuration load records which part was perhaps taken.

The header should say that AltraEcuSullaLinea also keeps the sent-but-unanswered writes apart, to be named as perhaps written into the car before, and should point to core/ScrittureForse.h. The note that a queued configuration file belongs to the caller, in requests/ConfigCommands.h, stays as it is. A test should switch ECUs while a write has gone out with no answer. It should then check that this write is reported as perhaps written, and not as dropped unwritten, and that the new ECU gets a new number.